Resolving the data folder currently creates it on disk as a side effect, even when only deciding which location to use. A later copy of the program that merely hands over its command line should leave the disk untouched. Deciding the location must create nothing.

Today `Writable` calls `create_directories` on the candidate folder and then checks that it is a directory with write access. So merely asking `ResolveDataFolder` for the answer leaves a `bin/data` folder behind, and the existing test even asserts that it exists. Creation should probably happen only when something is actually written, not during the decision. I can't just skip the creation and test the folder itself, because a folder that doesn't exist yet would then count as unwritable, and the program folder would lose its rightful priority.

Instead I normalise the path, drop a trailing empty filename, and walk up through parent paths until I find one that exists. Then I ask whether that ancestor is a directory this user can write. If I reach the root without finding anything, the answer is false. The "installed" case, where the program path is a file, still falls through to the user's data folder, because the nearest existing ancestor is that file, not a directory. The test should assert that `bin` does not exist after resolving, while the expected paths stay the same.